The application ids (0x1, 0x4, 0x1000, …), the environment path kinds (0x3030100, 0x3000000, …) and the civil host kind are raw numbers copied into several files: the senyou table, the folder environment and the lock slot list. Each file spells them its own way, and sometimes names the same id differently ("survey" in one place, 用地 in the table). A typo in any copy would quietly send a drawing to the wrong folder or lock slot. Each of these values should be defined once, under one meaning, and every use should refer to that definition. No number or behaviour may change.

The senyou table in kRows lists each application as a bit id (0x1, 0x4, 0x8, 0x80, 0x2, 0x10, 0x20, 0x40, 0x100, 0x1000, 0x2000, and -1 for 全て) next to an environment path kind such as 0x3030100. Below the table, file-local constants give some of these numbers a second life: kSurveyId and kUndecidedId are both 0x4, kGeneralId is 0x1, kCivilId is 0x1000 and kCivilHostKind is 2. GetSenyouDLLId falls back to kGeneralId. GetSenyouTitle uses the others to swap in 土木測量/測量 and the 製図変換 titles. The folder environment keeps its own list of the same path kinds in kAppFolders, along with four more: executables 0x1010000, forms 0x2040000, settings 0x3040000 and home 0x3000000. The lock code has one more literal array of the eleven ids.

Nothing is broken today. The problem is that there is no single definition. kSurveyId names the 0x4 row "survey", while the table calls that row 用地, and it only reads as survey under the civil host. Two shared path kinds carry meaning that is easy to miss. 0x3030500 serves both 縦断 and 横断 (JDN/ODN), and 0x3030B00 serves both 土木 and 展開図 (TNK). The kAppFolders comments say this, but the bare number does not.

I'll add two headers, senyou_ids.h for the application ids and environ_kinds.h for the path kinds and host kinds. The application ids get names after the table's rows: kAppGeneral, kAppLand, kAppRoute, kAppCalculation, kAppControlPoint, kAppProfile, kAppCrossSection, kAppBuilding, kAppCadastre, kAppCivil, kAppDevelopment and kAppAll. The path kinds become kPathAppGeneral and the others. The two shared kinds are named for what they hold, kPathAppSection and kPathAppCivil, so the sharing is visible in the table. The executables, forms, settings and home kinds become kPathExecutables, kPathForms, kPathSettings and kPathHome, and the host kind becomes kHostKindCivil. One could keep file-local names and only rename them, but that still leaves three copies that can drift apart. One could also derive the ids from the table order, but the lock slots are ordered differently from the rows, so the order cannot double as the value.

In this file kSurveyId turns into kAppLand. kUndecidedId stays as a named alias equal to kAppLand, because "the answer when a path cannot be placed" is its own meaning, even though it has the same value as the row. kGeneralId and kCivilId are replaced outright by kAppGeneral and kAppCivil.

Every value has to stay exactly as it is. kAppAll must remain -1, and the 全て row keeps its path kind of 0. In the lock file, SlotOfApplication must keep its order: general, control point, land, route, profile, cross section, building, calculation, cadastre, civil, development. That is the old 0x1, 0x2, 0x4 … sequence. It is not the table order, and reordering it would move existing slot numbers. The folder environment's GetPath and GetHomePath comparisons switch to the shared names. Its kAppFolders entries do too, and the comments about the shared rows stay. Other places that may still hold these literals need a look, for example the new entry-point tests that pass 0x1. Leaving test literals as they are is acceptable, since they act as an independent check on the values.

Tests should check that every named id and path kind equals its previous number. They should check that GetSenyouPath still resolves every id, including the two pairs that share a folder, to the same folders as before. GetSenyouTitle should still return 測量/土木測量 for the land id under the civil host, and the 製図変換 forms for the civil id under other hosts. SlotOfApplication should return the same slot for each id as it does now. The unknown-module fallback of GetSenyouDLLId should still give 0x1.